The test Recorder always starts its session in the constructor and only stops it in the destructor. Tests cannot register or inspect a session before it starts, and cannot stop it early and then check behaviour after stop, such as variable lookups on a gone session. Both should be possible.

Right now the Recorder constructor registers itself in gRecorders, then calls KOV_StartThreaded, waits for "serverReady" and takes that event. The destructor unconditionally calls KOV_Stop. I want to split this up. I'll add a second constructor argument, start, defaulting to true, so existing tests are unaffected. The start sequence moves into a public start(), and there is a public stop() that the destructor reuses. stop() keeps a stopped_ flag so KOV_Stop is never called twice for the same id, whether it comes from an explicit stop or from the destructor. The header needs the new declarations and a stopped_ member initialised to false.

Exercising post-stop paths shows gaps in the library. KOV_GetVar only checks the name, never whether sp is null, so I'll make it return the fallback there too. Stopping from another thread also races on Session::end, so end becomes atomic and stops relying on dataLock. commandDepth stays engine-thread-only, and its decrement should run even on the ending path. Tests should pin down three things. A deferred start still gets serverReady. An explicit stop followed by destruction is harmless. KOV_GetVar after stop returns the undefined fallback.